Folding a line with `fold_line` costs more than it should when the caller passes no cursor. That is the common case of a clean dump, where faults are not reported at all. Even then, the fold keeps its fault-reporting state up to date as it goes, and the code for reporting a fault sits inline in the hot path. I want the no-cursor fold to do only the work of folding and stopping. Every line should still fold or stop exactly as it does now, and faults reported through a cursor should stay the same in position, column, element and count.

Today `fold<kTexts>` builds a `Stand` at the top from begin, end, in_place, cursor, columns and index. It then writes `s.name` and `s.strings` into it as the name and the strings or marker are read. Every failed check returns `stop(s, ...)`, and `stop` only finds out at its first line that `cursor == nullptr` and returns `{}`. So a caller that wants no faults still pays for that bookkeeping. It also carries a dozen cold call sites and an inline word-by-word loop inside an always_inline function. Then there is the name search: when the first "@" is not followed by valid property digits, the fold decodes those digits once more. That decode only chooses which `Expected` to report, and it is wasted when nothing is reported.

I'll add a second template flag, `kFaults`, and have both `fold_line` overloads dispatch on whether `cursor` is null. The fault-free instance then drops everything that serves reporting. I'll replace `s` with two plain string_views, `seen_name` and `seen_texts`. I'll also add a local `STOP` macro that builds the `Stand` only on the cold path when `kFaults` is set, and otherwise returns `Folded{}`. That matches what `stop` gives for a null cursor, so results do not change. `stop` will take its `Stand` by value, since it is now always a temporary built at the call. The `digits` decode gets gated on `kFaults`. I'll `#undef` the macro before the success return so it does not leak.

I could pass a null cursor through one instance and rely on the compiler to fold the checks away. But the `Stand` is live across the whole function and its fields are written on the hot path, so that probably won't vanish. An explicit flag makes the split certain. A lambda instead of the macro can't return from `fold` on its own, and a macro keeps each site to one line.

Word fields need care. The bulk `get_hex_words_le` path runs only when not in place. When it fails and no fault is wanted, there is no element to find, so the fault-free fold can return `{}` straight away. The line is probably gathered and folded again by the caller; I still need to confirm that this holds for every caller that passes no cursor. In place, the words must still be written one by one behind their digits, whatever `kFaults` is. I'll move that loop into a noinline `words_one_by_one` so it leaves the inlined body. On failure it rewinds `p` to the field's start and returns the failing element `j`, or `count` when all are read. The caller then reports at `p + j * kWordDigits`, which is where the old loop stopped. The helper checks `end - p` against `kWordDigits` before each word, just as `left(p)` did. A partly advanced `q` on failure doesn't matter, because the fold stops there.

Other edge cases stay as they are. The element count passed to `stop` is still `count` only for `Content::words`, and 0 otherwise. The marker and multi-string paths set `seen_texts` before their stops, just as they set `s.strings` before, so a reported column still counts those characters. The name view is still recorded from `q` after the name is copied.

Tests should check one thing for each kind of fault: head, name end, property versus separator after the name, marker, words, strings, parent and line end. For each, `fold_line` with and without a cursor must return the same `Folded`, and the cursor must get the same expected kind, column, width, element and count as before. Word fields need cases both in place and not in place, with the bad word first, in the middle and last, plus a field cut short by `end`. Clean lines should fold to identical bytes and `FoldedTexts` in both forms.